During the demo tour, opening a side window such as the preset browser over the editor covers the tour caption at the foot of the editor, so viewers cannot read it. The caption should stay readable, appearing on the covering window in the tour's style. Side windows that leave the caption uncovered should show no caption. A closed window should keep no stale caption.

Today the controller writes captions only to the caption overlay. When it attaches a secondary overlay, it clears that overlay's caption text and sets showCaption to false, so secondary overlays never show captions. When the preset browser window lies over the caption box at the bottom of the editor, the caption is simply hidden. I want one place that decides whether the active side overlay covers the caption area. That means comparing the active overlay's screen bounds with the caption overlay's caption area converted to global coordinates, and only when both are showing. The overlay needs to expose that caption area, taken from the same box its paint uses.

Every caption write should go through a single showCaption helper, with clearCaption calling it with empty text, followed by mirrorCaption. mirrorCaption copies the text and the font and background settings, or clears the text and hides the caption. attachOverlay also has to clear the caption from the overlay it leaves, so a reopened browser shows nothing stale. A test should cover a browser overlapping the editor, a later caption following onto it, an empty caption after close, and no caption on a panel that opens beside the editor.